Several inter-process pieces misbehave under pressure. A peer writing to the program channel without pause can hold the main loop for as long as it keeps writing. Peers that connect and then go quiet, or stop partway through a record, are kept open indefinitely. When the process runs out of descriptors, a waiting connection makes the loop wake over and over. The runtime-folder fallback ignores TMPDIR and will use a name in the shared temporary folder that someone else created first. All of these should behave sensibly, and tests should pin that down.

Today the channel accepts every connection and reads each peer until it has nothing left to read. If a peer never stops sending, the loop never moves on to its other sources. Connections that say nothing stay open with no time limit. If accept fails because no descriptor is free, the listening socket stays readable, so the loop keeps waking for a connection it cannot take. I want tests that show each of these failures and then hold the fixed behaviour in place. The fixes themselves go into the channel code.

For the flooding case I connect a raw, non-blocking socket and send 20,000 fixed 24-byte number records. Each record is "QVLQ", the message, wparam and lparam. I send as much as the socket buffer takes and check that more than 1,000 records are waiting. The first loop turn that delivers anything must deliver no more than an eighth of what was waiting. After that I keep sending and iterating until every record has arrived. The wparam doubles as a sequence number, so I can check they all arrive in order. I rejected a time-based check because it would be flaky. A count per turn is deterministic enough. ConnectRaw has to retry on EAGAIN while iterating the loop, because a full backlog is only drained by the loop itself.

For idle and stuck peers I open 200 raw connections. Every fourth one sends part of a text record and stops. I iterate the loop once after each connection. A real Post from another thread must still get through at once, since the channel cannot let idle peers crowd it out. I count descriptors through /proc/self/fd. This process holds the peers' 200 ends itself, so the limit is 200 plus 40 for the channel's own share. Every peer must then see end-of-stream within a 30-second deadline. At the end exactly one message has arrived, so the partial records are never delivered.

The descriptor-exhaustion case needs its own process, because I lower RLIMIT_NOFILE to the open count plus 8 and fill the rest with /dev/null. The child reports "full". The parent connects and sends one record with message 77. The child then runs 100 non-blocking iterations, and no more than 20 of them may find work. That is what "no spinning" means here: the channel should pause accepting briefly. The child then frees its descriptors and restores the limit, and the message must still arrive. I add a "channel-no-descriptors" mode to RunChild for this.

The runtime folder fallback should honour TMPDIR, so the test points TMPDIR into the temp tree instead of touching the real /tmp. It also expects mode exactly 0700 and the same answer on a second call. A new test covers a name that someone else took first. The cases are a link, a folder opened to 0777, a folder owned by another user (only possible as root; otherwise a 0755 folder of our own stands in), and a plain file. In each case the result must be a per-host folder under the user's cache, "velqo-runtime-" plus the hostname, created as a real 0700 folder of ours. A NamedLock placed there must be acquired, and nothing may be written into the linked target. If the cache folder is also a link, there is no runtime folder at all, and the lock reports kUnavailable. The companion folder code probably needs a strict mode for folders that everybody can write to.

Separately, the SharedBlock tests stop reaching into raw memory through Data(). They move to the bounded Read and Write calls with an offset, which probably reflects the block's interface changing. The child modes now return 3 if a read or write fails.